Two gaps in the KX list boxes. First, with automatic dragging on a multi-select list, pressing on an already-selected item collapses the selection to that one item, so several items cannot be dragged together. Shift-extending a selection also misbehaves after items were selected in code. The wanted behaviour: pressing on the selection drags all of it, and Shift or Ctrl clicks only extend the selection. Second, the check list box cannot save its checks with its form's placement component. It should be attachable to that component so its check states are saved and restored with the form.

Today the custom list box sends every mouse message through WndProc, and the base control handles automatic dragging. A left press probably starts the drag before the list sees the click, or the list's own click handling runs first and drops the other selected items. Either way the multi-selection is lost before any drag begins. I want the list itself to decide when a press becomes a drag. So when DragMode is dmAutomatic and no drag is running, I will catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in WndProc. There I set csLButtonDown, as the base code would, and dispatch to a new WMLButtonDown handler.

That handler passes the message straight on when the drag mode is not automatic. On a multi-select list, a press with no Shift, or with Ctrl, on an item that is already selected calls BeginDrag(false) and skips the default handling, so the selection stays whole. Every other press goes to the default handler first. After that, BeginDrag(false) runs unless the list is multi-select and the press extends the selection with Shift or Ctrl. BeginDrag(false) waits for the drag threshold, so a plain click still only selects. The default handler can run user code that frees the control, so I check FAlive through a weak_ptr before touching the list again. Because the list window may still be capturing the mouse, I also override DragCanceled to pass a WM_LBUTTONUP to DefaultHandler. That way the window lets go of the mouse as if the button had been released.

The Shift test also shows a bug in the list window emulation. Selecting an item in code moves the caret but not the anchor, so a later Shift click extends from the wrong place. Setting FAnchor together with FCaret in that branch of ListMessage fixes it.

For the check list box, I will add a TIniLink member, created in the constructor, whose OnSave and OnLoad call new IniSave and IniLoad methods. IniStorage and SetIniStorage read and set the link's TFormPlacement. The link hands out a TIniObject that can be either an ini file or the registry. The templated InternalSaveStates and InternalRestoreStates want a concrete pointer type, so I will make them plain functions taking a TIniObject from Apputils. This is better than branching on the ini kind at each call site. SaveStates, RestoreStates and the Reg variants still need a look to confirm they pass their pointers through cleanly. IniSave and IniLoad do nothing without an Owner or an ini object. The section is the link's RootSection followed by GetDefaultSection. I also need to check that destroying the link detaches it from the placement, and what happens if the placement goes first.

Tests should cover the drag in three steps. A press on a selected item drags both items and keeps SelCount at two. A Shift press extends the selection to three items without dragging. On a single-select list, a press selects the item and then drags. For the check list box, saving through a TFormPlacement should write Count 2 and Item1 1 under "TForm1\TForm1CheckListBox1", and restoring should bring back the cleared check.